When a panel's background bitmap is too large for Cairo to allocate, the host goes on to write pixels into a surface that has none. It should stop and report clearly that a background of the given width and height cannot be held in memory.

Today background_image creates an ARGB32 image surface of the bitmap's width and height, flushes it, takes its data pointer and stride, and then fills in the pixels. Cairo does not fail loudly when it cannot get the memory. It hands back a surface in an error state, and cairo_image_surface_get_data on that surface probably returns nullptr. The copy loop would then write through that null pointer. A huge or malformed bitmap size is enough to reach this.

I check cairo_surface_status and the data pointer right after creation, before the flush. If either is bad, I destroy the surface so it does not leak and throw HostError with a message that gives the width and height. This matches the check going into make_surface, where the same Cairo failure gets the same kind of HostError with the size named. Here the surface is a raw pointer, not a unique_ptr, so the destroy call has to be explicit. Returning a null surface instead would push the check onto every caller, and the other surface path already throws. The code that catches HostError still needs a look to confirm it shows this message to the user.

A test should force a surface too large to allocate and check that HostError is thrown naming both dimensions and that no write happens. Getting Cairo to fail on demand may be awkward, so a very large size is probably the practical way.